The test clock double's private helper is called `refusal`, yet callers have to read its result and decide themselves whether to apply the requested time or date. That makes the name misleading and leaves setSystemTime and setSystemDate each repeating the same "only if Done" check. I want one helper that records the request and applies the change whenever the set is not refused, so both setters become trivial.

Today `refusal` appends the asking to `m_askings` and returns RightsMissing when `m_askingRequired` is set and the caller used MustNotAsk. If a refusal message is queued, it copies the message into `errorMessage` when one is given, clears `m_refusal` and returns `m_refusalSetting`. Otherwise it returns Done. Each setter then checks for Done before appending to `m_timesSet` or `m_datesSet` and moving `m_now`. The behaviour is correct. The problem is that the name describes only half of what the helper does, and the apply-on-success step lives in two places.

I'll rename it to `attempt` and give it a `std::function<void()>` for the change, which it calls only on the path that would return Done. Both setters then pass a lambda capturing `this` and the value. I'm using std::function instead of a template so the definition can stay in the source file. That means the header needs `<functional>`, and the doc comment should say what the helper now does. The helper stays [[nodiscard]]. Ordering must hold: the asking is recorded even when the set is refused, a one-shot refusal is consumed exactly once, and a refused set leaves `m_now` and the recorded lists untouched. Existing tests that rely on refused or rights-missing sets not moving the fake clock should pin that down.